A capped TCP server keeps counting a client against its limit after that client disconnects. The slot is freed only when the socket object is deleted. Until then, new clients can be refused even though the old ones are gone. A disconnect should free the slot at once and never be counted twice.

Today `acceptPending` increments `clients_` for each accepted socket. It makes the server the socket's parent and decrements only on `QObject::destroyed`. A socket that has disconnected but is not yet deleted still holds its place. Because the server is its parent, such a socket can linger for a long time. That keeps `clients_` high against `maxClients_`.

I will release on `disconnected` as well as on `destroyed`. Two signals create a risk of decrementing twice, so I will share one release lambda that captures a `std::make_shared<bool>` flag. It decrements only on the first call, using `std::exchange`. The `destroyed` hook still covers a socket deleted before it ever disconnects. Keeping `this` as the connection context means a socket that outlives the server touches nothing.

I need to add `<memory>`. `std::exchange` lives in `<utility>`, which probably arrives through the Qt headers, but I should include it explicitly.

A test should pin down three things. After a client disconnects, a new client is accepted while the old socket still exists. Disconnect followed by deletion decrements only once. Deleting an unclosed socket frees its slot.